Scanning MUSIC keeps a full path for every file it finds. On a headphone drive with a million songs, that means a million full copies of folder prefixes that are almost all the same, and loading the drive uses far more memory than it needs to. The scan should keep each folder once and each file as just its own name plus its folder, while still giving the same full paths in the same order. Appending to an earlier scan, modification times, very deep nesting and error reporting must all behave exactly as they do now.

Today `scanMusic` fills a `std::vector<ScannedEntry>`, where each entry holds a complete `std::filesystem::path` and its `FileTime`. `scanOneFolder` appends entries to that vector and returns the sub-folders it found. `scanMusic` walks them depth first with an explicit stack, pushing them in reverse so they come off in listing order. Every caller works from the full path: `hiddenFilesParagraph` looks at `filename()`, and `groupSongs` calls `musicFolderNameOf(entry.path)` and `displayPath(entry.path.filename())`. The trouble is that each path repeats its whole folder prefix, so memory grows with songs times path length.

I will give the scan result two parts. One is a list of the folders it listed, each stored once and in the order it was listed. The other is the entries in scan order, each holding its name as listed, its modified time and a 32-bit index into that folder list. A `pathOf` helper joins the entry's folder with its name, so anything that really needs a full path can still build one. Each folder gets its number before `scanOneFolder` runs on it, so that function takes an index rather than a path. On POSIX the name is the raw bytes; on Windows it is UTF-8, with U+FFFD where the UTF-16 is broken. Rebuilding the path therefore has to go through the existing name-to-path conversion.

Another option would be to keep the entries as they are and intern the paths, or to group by folder while scanning. Interning still leaves a path object on every entry. Grouping during the scan would tangle the scan with the playlist step, which has to pair scan entry i with musicList entry i. A flat folder table with indices is the simplest form that keeps scan order intact.

Appending has to keep working. A second call adds its folders after the existing ones, so earlier entries keep valid indices. Empty folders, and folders holding only sub-folders, still get a row, so the folder list counts folders listed rather than folders with songs. Hidden-file detection can check `entry.name` for a leading dot directly. `groupSongs` now needs a folder name per folder index, which it can work out once per folder instead of once per song. Elsewhere I will have to switch from `ScannedEntry` to the new type and check each use.

The tests need reworking. The appending test used to seed a fake entry with the path "earlier". Now it should run a real earlier scan of C first and then check that entry stays first with its full path, C/c.mp3. After that come the rest in listing order. It should also confirm that the last entry's path is still MUSIC joined with the names below it. The folder count should pin the one-row-per-folder rule: C, then MUSIC and its 13 folders, which is 15 in all.

The other tests only change how they get the result. The modification-time test maps `pathOf(entry)` to times, with links included and not followed. The deep-nesting test rebuilds relative paths across thousands of levels. The error test still expects exactly the system's text, "No such file or directory (os error 2)", for a missing MUSIC.